The routing-step and flag write calls behave inconsistently when the target row no longer exists. Some quietly succeed, some give a hand-built error, and swapping two steps can half-apply. Callers need one recognizable "row is gone" result from every such write, and a step swap must apply both sides or neither, so that concurrent edits are detected and numbering stays intact.

Today WriteChangeRouteFlag and WriteHeadApprovalFlag run a plain exec and return its status, so an update that matches no document still reports success. UpdateRoutingStep checks the affected count itself and builds its own kNoCurrentRow error with a Chinese message. DeleteRoutingStep commits quietly when the step is missing. ExchangeRoutingSteps sends both updates through batch and never checks row counts, so if one step has vanished the other can still be renumbered and share a number with another step. The fix is to use the connection's execOne and execSome helpers for these single-row writes and return db::Error::rowNotFound in the delete's early exit. That gives every caller the same Error::kRowNotFound, in line with the flow, bonus and usage modules.

For the exchange, batch gives no per-statement count check. So I open a db::Transaction and run two execOne calls, returning early without commit so nothing is written when either step is gone. The header comments must describe the new results. Tests should cover a missing step on each side of the exchange with numbers left unchanged, a delete of a vanished step, and a flag write to an unknown number.